When new gains are written and verified, the verification judges only the before/after figures against the goal. It never checks whether the board's response under the new gains still follows the loop law the model assumes. New gains can exercise behaviour the old ones did not, such as an I term where there was none. Verification should reject gains whose forward or reverse step shows the board's loop is a different one.

In WriteAndVerify, the Failures list comes only from JudgeVerification comparing FiguresOf(*r.Before) and FiguresOf(*r.After) against the goal and the board deadband. Kept is true exactly when Failures is empty. The loop-law check (CheckLoopLaw on a record) probably ran only on earlier steps with the old gains. A law mismatch that appears only once the new gains add an integral term would therefore slip through and the gains would be kept.

I will run CheckLoopLaw over both after-runs, Forward with ForwardStart and Reverse with ReverseStart. Each run becomes a record through RecordOf. Only a Differs verdict pushes a failure, named "forward" or "reverse" and tagged "loop law", with a message that cites WorstSample. Other verdicts, probably inconclusive ones, pass. Iterating over an initializer list of tuples keeps the two directions symmetric and needs the tuple header. The check runs before Kept is computed, so a violation stops session.Keep(). A test should confirm that a reverse-only law violation rejects the gains, and that a clean pair still keeps them.